The test suites each create and clean up their own scratch directories under /tmp, and each carries its own copy of small read-file and write-file helpers. The copies disagree. Some ignore a failed mkdtemp, one quietly falls back to /tmp itself, and one shells out to rm -rf. Cleanup does not reliably restore permissions that tests take away on purpose, and a failed write goes unnoticed. I want one consistent way for tests to get a private directory that fails loudly if it cannot be made and is always fully removed. Writes that go wrong should show up as test failures.

Right now the client fixture's SetUp calls mkdtemp on a "/tmp/kxclient.XXXXXX" buffer and assigns the result straight into dir_. If mkdtemp fails, that is a null pointer going into a std::string, so there is no clean failure. TearDown then sets dir_ to perms::all and every entry under it to owner_all. Both are replace-mode calls, and the per-entry call follows symlinks. The range-for over a recursive_directory_iterator built with an error_code probably still increments through the throwing operator++. Alongside this, the file defines ReadAll and WriteAll. WriteAll builds a temporary ofstream and never checks whether the write worked.

The problem isn't limited to this file. The e2e harness's KxdServer runs mkdtemp and falls back to "/tmp" on failure, and its destructor only removes the directory if the path has the kxe2e prefix. Its Run does a second mkdtemp for "kxrun" by hand. The upgrade maintenance fixture removes its directory by running rm -rf through KxdServer::Run. UpgradeTest uses a TempRoot plus its own ReadAll/WriteAll. The fix is a single shared helper, not another round of local tidying.

I'll add a small RAII TestDir and free WriteFile/ReadFile functions in a common test source with two headers, testdir.h and testfile.h. The TestDir constructor builds the template from a prefix. If mkdtemp fails it calls ADD_FAILURE and aborts, because no test can do anything useful without its directory. The destructor adds owner_all back with perm_options::add, so existing bits stay. It skips symlinks, iterates with increment(ec), clears the error per entry, and finally runs remove_all. WriteFile truncates, closes and EXPECTs good(). ReadFile keeps the old behaviour of returning whatever it could read, which is empty for a missing file. UpgradeTest calls root.File(...), so TestDir also needs a File method to replace TempRoot.

I chose a member object over a shared base fixture because it also fits the places that aren't gtest fixtures: KxdServer as a class and the local directory inside Run. In the client fixture, tmp_ has to be declared before dir_ so the default member initializer dir_ = tmp_.path() sees a constructed object. ws_ can still be built in SetUp. Members are destroyed in reverse order, so server_ goes before tmp_ and the fake server never outlives its directory. With this in place SetUp only creates ws_, and TearDown can go away. KxdServer's constructor takes dir_ from tmp_.path(), so tmp_ has to come before dir_ in its header. Its destructor just calls Stop, and Run's manual remove_all becomes unnecessary.

Some edge cases matter. Tests chmod files to 0444 (keep.txt, ro.txt) and may strip directory rights, so cleanup has to restore write and search bits before removing. PathsOutsideTheRootAreRefused creates ws_/link pointing at dir_/outside, and the cleanup must not change permissions through that link. WriteFile now fails the test if the write fails. Every call site here writes a file before any chmod of that file, so none of them should trip it, but I'll check the other suites for writes into read-only places. Once the local helpers are gone, the fstream/sstream includes in this file may no longer be needed.

The build files need a look too: the new common source must be compiled into every test binary that includes the headers. For verification, the existing suites should pass unchanged with the renamed calls. A focused test could check that a TestDir whose contents include a read-only file, a 0555 subdirectory and a symlink is completely gone after destruction, and that nothing outside it had its permissions changed.